Several kernel source files each define their own copies of the same small memory helpers: address-to-integer conversion, a small fixed-size copy, and aligned, unaligned and non-temporal 16-byte loads and stores. The copies can drift apart and must be edited in several places. The kernels should share one definition and keep behaving exactly as before.

Today this file defines addr, the templated mov<N> (which copies through a temporary buffer with memcpy), and the SSE wrappers ld, ldu, st, stu and stnt inside its anonymous namespace. The mirror kernel file carries the same addr, mov, ldu, stu, st and stnt under PIX_LEVEL >= 1. A third file carries addr, ldu and stu. Apart from addr and mov, each copy is the same one-line intrinsic wrapper. I will move them into one shared header, kernel_mem.h, include it where they are used, and delete the local copies. I keep the file-specific helpers local. Those are ld2x8 here, ldm in the mirror file (it switches to LDDQU from level 2 on), and the third file's st overload with a nonTemporal flag.

The shared header has to supply exactly the overloads these files used. They must stay visible inside PIX_KNS, or the calls will not resolve. The header must also not collide with the three-argument st overload that remains. The mirror file includes the header unconditionally, while its own copies existed only under PIX_LEVEL >= 1. So the header probably needs to build at level 0, or the intrinsics it needs have to be available there; that still needs a look. Generated code should not change, so the existing kernel tests comparing against the generic paths should still pass.